The engine's "opaque" commands (route list, route outcome, country question, support report, cancel request, session write, token hand-in and token signatures) travel as a number plus a list of decimal or text fields. Callers must encode them and the core must parse them back. That is error-prone. A missing key id for token signatures, for example, becomes an empty string. Each command should carry its own typed fields instead.

Today `OpaqueCommand` holds a `CommandNumber` and a vector of strings. The core parses numeric fields with `opaque_field_u64` via `from_chars` and dispatches on the number. Token signatures travel as {key id, signatures...}, so an answer without a key id becomes the single field "". That loses the difference between an absent key id and an empty one. I want one struct per command in the engine header, each holding real values: `std::optional<std::string>` for the key id, `std::optional<ExchangeErrorKind>` instead of the 4294967295 sentinel, and an embedded `SupportReport`. I also want `arm` overloads per type. Those replace the switch, the string parsing and the builder and reader helpers in outbox.hpp.

`Outboxes` then takes the typed commands, and `RouteOutbox::fill_tokens` takes their fields. `fill_tokens` now takes an optional key id, so it needs a look for how it treats nullopt. This test in AccessEngineNotices should pin the shape. The answered report carries key_id "report-d7" and signatures {"aa","bb"}, and the answer delivered without a key id carries nullopt and no signatures. Other tests built on `OpaqueCommand` probably need the same update.